The helper that prefixes UI labels with a "#id:" text tag exists as separate local copies in several forms, and they behave differently. The main form's copy skips the tag when the id is zero, but the others don't. Labels should be tagged the same way everywhere, with untagged text when there is no id.

Right now the main form has a file-local Tagged that returns plain text when the id is 0 and otherwise prepends "#id:". The text editor form has its own Tagged that always prepends the prefix, so a zero id would come out as "#0:". There is also a shared TaggedText next to TextQ that always prefixes. Three copies have drifted apart. The main form's command table probably has rows with a zero textId, which is why its copy has the guard.

I'll give the shared TaggedText the zero-id check and delete both local copies. Then BuildCommandBars and the editor's item, menu and button lambdas will all call TaggedText. Keeping the guard in one shared place stops the copies drifting again. Other callers of TaggedText that pass id 0 will now get bare text instead of "#0:", so they still need a look. A test should check that id 0 returns the text unchanged and that a nonzero id gets "#id:" in front of the UTF-8-decoded text.